The render command writes the board only as a screen at 100 % shows it. On a high-DPI screen, such as one scaled to 200 %, the player draws the board with more device pixels, and the skin's sharper pictures are used. There is no way today to get that picture from the command line, so we cannot check or compare what such a screen shows. Render should accept a device pixel ratio from 1 to 4. At that ratio it should write the board as that screen draws it, with that many times the pixels each way. The printed frame line should report the real size of the image.

Right now the render command parses --text, --at, --zoom and -o and opens a TToolBoard with only the launch text, the command name and the zoom. It seeks with ScbPlayMovePositionUntilReDraw. It then builds a rectangle from the origin to engine.GetBoardSize(), calls EnsureBoardRendered on it and copies that rectangle out of GetBoardImage(). The summary line prints the width and height of that rectangle. All of this assumes one board pixel per logical pixel. The other tools and the player's print hook share the same assumption.

The engine is learning to draw at a device pixel ratio; the benchmark now calls SetDevicePixelRatio and gives its repaint image the board image's ratio. Once that happens, the logical board size and the pixel size of the image stop being the same thing. The copy-by-rectangle trick becomes wrong in that case. A rectangle the size of GetBoardSize() cut from a surface drawn at ratio 2 would take only the top-left quarter of the board. So I want the engine to hand back the finished board itself through GetRenderedBoard(). It already knows its ratio and whether the surface is wider than the current page. The print hook in the main form does the same three-step dance, so it should switch to the same call. That keeps this knowledge in one place instead of copying the ratio arithmetic into each caller.

For the command line, the notes command wants a scale option too, so parsing it belongs in a shared helper, ParseToolScale, next to ParseToolOptions. That gives both commands the same bounds and the same refusal. The usage text advertises 1..4. I still need to confirm the helper enforces that range, and what it does when the option is absent. It should give 1, which is also the default in the args struct. A value that does not parse, or falls out of range, returns nullopt and falls through to the existing usage error and kToolExitUsage, just as a bad zoom does. The scale is passed to TToolBoard::Open as a new last argument. That means Open itself must grow the parameter and set the engine's ratio before any drawing, and probably choose the skin's "@2x" pictures above 1.

The failure message for a null picture still reports the board in logical pixels, since there is no picture to measure. I take that size from GetBoardSize() at that moment. The success line must report the picture's own width and height. Those are device pixels, so at scale 2 the same page reads as twice the numbers, and that is the point: it tells the user what they got. The header comment should say what the scale means, so the new meaning of the numbers is documented.

Non-integer ratios such as 1.5 are an edge case. The image size then depends on how the engine rounds. I will leave that to the engine and just print what comes out. Zoom and scale multiply, so at zoom 2 and scale 4 the image gets large. The upper bound of 4 is presumably what keeps that manageable.

The render test should run the same session at scale 1 and 2 and expect the frame line to report 750 x 450 and 1500 x 900 respectively. The written PNG should have exactly that size. The test should also compare its pixels against the board the engine itself rebuilds at that ratio. A scale out of range, or one that is not a number, should give the usage exit code.